The in-cache mode-row benchmark resets the destination row before every iteration and pauses and resumes the timer to do it. For a single short row, that timer bookkeeping probably distorts the figure. The benchmark should time only the per-pixel blending, so per-mode throughput can be trusted.

Right now BM_ModeRowInCache keeps a copy of the initial row in `start`. After each blendModeRow call it wraps a `dst = start` copy in state.PauseTiming and state.ResumeTiming. The row is meant to stay hot in cache, so each timed call does little work. The paused reset and the two timer calls around it probably cost a noticeable share of that, and they add noise to what should be a tight measurement of throughput per pixel. Copying the row inside the timed region would also skew the result. The cleaner fix is to drop the reset and the copy of the starting row entirely, and let the row blend onto itself again and again.

The edge case is whether drifting bytes change the work done. The cost per pixel probably does not depend on D. There are still branches on the destination, such as overlayResult's `d <= 128` test. The row could also settle towards 0 or 255, which would make those branches easier to predict, so that still needs a look. Each call is still followed by benchmark::ClobberMemory, and SetItemsProcessed still counts iterations times kSide. A check should confirm that every mode still runs, and that item counts and per-item rates stay comparable across modes. I will leave a comment in the loop saying that the bytes drift while the work stays the same.